When the 分布 rows are closed with the toggle and then opened again, the preview pane stays unmarked even though the rows still hold their keys. A user has to retype a key to get the highlighting back. Reopening the rows should restore the pane's marking from whatever keys the rows already hold.

Right now, in the opening branch of OnBnClickedDistribution, I set the button label, call LayoutControls, and move the focus to the second row's edit and select its text. Nothing pushes the rows' contents back into the pane. Closing the rows clears the pane's slots, so after a reopen each slot's m_Pattern stays empty until an edit fires again. The fix is to run ApplyHighlightKey on each row's edit id once the layout is done. That is the same path a typed key takes, so whole-word and the other per-row options are honoured without a second code path. I'm doing it after LayoutControls and before the focus moves, and I'm updating the comment there to say so.

While I'm in this file I'm also dropping the stale includes: wx/utils.h, hit_strip_window.h and listing_display.h. The header comment still mentions a clipboard-linked row, so I'm trimming that phrase. The test should type "abc" into the first row and check that the pane's first slot holds it. It should then close the rows through the menu, checking that the strip and the row edit are hidden and the slot is empty, reopen them with the button, and check that the slot holds "abc" again.